The qpdf module's sources don't follow the project's formatting convention. Function braces sit on their own lines, access specifiers are flush left, and includes are ordered inconsistently. Please reformat these files to the agreed clang-format style so that style checks pass and the diffs stay free of layout noise. Behaviour should not change.

The file that defines ModuleEngine and the exported quillet_qpdf_engine entry point puts every function's opening brace on a line of its own. Its `public:` starts at column zero, and the openEditor signature runs long on one line. The neighbouring qpdf sources are in the same state: the engine interface header, QpdfWriting and the annotation editor. This is pure layout drift from the configured style. Nothing here is a functional problem.

I reformat these files together and do not touch any logic. Braces go on the declaration line. Access specifiers get a two-space indent. Over-long signatures wrap with their parameters aligned. Includes sort as the formatter orders them, so Qt and standard headers merge into one block. Formatting only this file would leave the overridden signatures styled differently from the interface they implement. I have to check that the reordered includes still compile, since header order can matter. There's no behaviour to test. A clean build, plus the style check on these files reporting no changes, is enough.